Reading a whole paged list is capped only by the bytes the server sends. Once decoded, small records can take several times their wire size in memory, so a server that keeps sending fresh small records drives memory far past that cap. Add a second cap for whole-list reads, set through the client options as `max_read_memory`, defaulting to 1 GiB. It should bound the memory the decoded records and the read's own bookkeeping take, and fail with a clear error naming the page and the limit. Sizes in such errors should read naturally, including KiB figures.

Today `PagedReadGuard` guards a whole-list read in two ways. `check_body` refuses once the bodies pass `max_bytes_`, and it keeps a hash of each body in `pages_` to catch a server that ignores `$skip`. `remember` stores each record's key text in `readable_keys_` or `keys_`. Nothing counts memory. A page of short records like `{"id":"1-2","name":""}` costs a few dozen bytes on the wire, but decoded it brings a json object with its member storage and strings. It also leaves a key string sitting in a hash set node. So a byte cap of 256 KiB can let the process hold many times that.

I want a running estimate, `memory_`, checked against `max_memory_`. A guessed fixed ratio to body size would be easy to defeat, so I'll walk the decoded value instead. `heap_bytes` for a json value charges, per container, the block holding the container, its element storage by capacity, and the children recursively. Strings and binary are charged the same way. A `std::string` is charged only when its capacity exceeds the default-constructed capacity, because short texts live inside the object. Each charge goes through `heap_block`, which I mean to round a request up to what the allocator really hands out, since the many tiny allocations are exactly where the overhead hides. Scalars cost nothing beyond the slot their parent already counts.

The bookkeeping counts too. Each page hash in `pages_` costs a node with a link and the hash, plus a bucket pointer. I add it in `check_body` before the insert, which is harmless since a duplicate throws anyway. In `remember` I charge only when `emplace` actually adds a key: a node holding a link, the string and its cached hash, a bucket pointer, and the key text's own heap block. Empty keys still return early, and repeats cost nothing.

The public entry is `hold(url, skip, memory)`. It adds the amount and throws `ApiError::invalid` with "the list at $skip=… (url) takes more than … of memory in all; the whole list cannot be read". The caller, probably the paging loop in `fetch_all_pages`, has to pass `heap_bytes` of each decoded page. That call site still needs a look, as do `ClientOptions::max_read_memory` with its 1 GiB default, a `MAX_READ_MEMORY` constant, and the guard's constructor taking and storing the limit. Bookkeeping charges added in `check_body` and `remember` are checked only at the next `hold`, which is fine since that happens every page.

`size_text` only knows GiB, MiB and bytes, so a 256 KiB limit would print as a raw byte count. I add a KiB step in the same style: exact multiples only, checked after the larger units.

The test should serve 20 pages of fresh small records in two shapes. One is boards with short ids and names. The other is plain values holding many empty arrays, read as `Value`. With only a 256 KiB byte cap, all 20 pages plus the empty one should be requested and the read should finish. With a 256 KiB memory cap, it should stop in fewer than 20 pages, with the exact message naming the last `$skip` and "256 KiB". The test should also pin the default `max_read_memory` at 1 GiB.